The main window doesn't behave well on small screens or with large fonts. On a screen smaller than its content, such as an 800 × 600 display, parts of the window can fall off the screen and some controls can't be reached. With a large system font, captions in the left-hand groups get cut off. The typed number boxes stay a fixed pixel width that may no longer hold the figures, and they stop lining up. The window should fit the screen and scroll to every control. Every caption should show its whole text, and the typed boxes should stay aligned and wide enough at any font size.

Today the typed boxes in the left-hand groups get a fixed width from the constant kTypedBoxWidth, which is 90 pixels. Their captions probably take whatever room the layout gives them. That works at the toolkit's default font but fails at larger ones: 90 pixels is too narrow for the digits, and captions of different lengths push their boxes to different positions. The window is also laid out at its full natural size, so on a small screen its frame can extend past the available geometry. No scroll area catches the overflow, so the controls at the edges can't be reached.

My plan is to wrap the window's contents in a QScrollArea set as the central widget, and to keep the window inside the screen, probably with a shared screen-fitting helper. Captions should be sized from their own text. A caption class can report, as its sizeHint and minimumSizeHint, the width of the widest caption in its column, so the boxes that follow all start at one x position. Box widths should come from font metrics for a fixed number of digits rather than a pixel constant. I prefer this to a bigger fixed width or a grid with hand-tuned column sizes, because both of those break again at the next font size.

The test should run the window twice: once with the toolkit font and once with a 22-pixel font set through QApplication::setFont. It must restore the original font afterwards, or later tests inherit the large one. It is a plain TEST rather than part of the MainWindowTest fixture, because it needs its own settings and font, and a new Main for each font. After qWaitForWindowExposed and a short wait for layouts to settle, it checks five things:
- The frame geometry lies within the screen's availableGeometry.
- The central widget is a QScrollArea.
- Scrolling with ensureVisible brings SelectButton, AICBICPointsText and ModOOBText fully into the viewport. These are controls near the far edges.
- Every QLabel is at least as wide as the horizontalAdvance of its text.
- The boxes NoOfColsText through AICBICPointsText share one left x coordinate, mapped into the main window, and each is at least as wide as eleven '0' characters.

One edge case is that findChildren catches every QLabel, including any empty or decorative ones. An empty text has an advance of zero, so those pass. The test needs the set, QLabel, QScreen and QScrollArea includes. In the window code, the removed constant must not be referenced anywhere, and the boxes' object names must stay as they are so the test can find them.